The response-cache tests check a request's identity field by field, but the From header is never exercised. Nothing fails if the cache ignores From when matching, so two distinct dialogs with the same Via, CSeq and To could share a cached answer. Response records comparing their status also sit in a separate test. The wanted outcome is one test that proves every identity part, From included, and the status of a response record, must match before the cache answers. Both stored answers must still be returned for an exact match.

Today EveryIdentityPartMustBeEqual stores one request answer and then mutates a fresh copy of request() several times, changing the top Via, the CSeq, the To, and the request/response flag. After each change it expects match to miss, and at the end it expects the unmodified request to hit. A second test, ResponseRecordsCompareTheStatus, stores a 200 response record and checks that a 183 misses. Neither test varies From, so a matcher that skipped that field would still pass everything.

I'll merge the two into one test. It stores both the request answer "answer" and the 200 record "ACK" in a single cache. It then builds a vector of five request() copies and changes exactly one part in each: the Via branch, the CSeq, the To tag, the flag flipped to a response with status 183, and a From with a different tag. A loop asserts every one misses at time 10. Having both entries in the cache makes the 183 case stronger. It has to miss the request entry because of the flag, and it has to miss the 200 record because of the status. A short comment above the test states this rule.

The test also needs positive checks. The exact request must return the text "answer", and the 200 identity must return "ACK". This shows the misses come from the differing field and not from an empty or broken cache. If match currently ignores From, this test will fail, and the matcher will need a look. Changing one field per copy keeps each failure tied to a single cause.